The graphics tests' fake scene offers a texture cache, a device, named materials and name patterns, but no scene nodes. Graphics code that finds a node by name and reads its world matrix, bind pose or occlusion flag therefore can't be tested without the full scene graph. The fake scene should let a test register nodes by name with matrices it chooses, and report names it does not know as not found.

Today FakeScene implements ISceneResources with a map of materials, a list of patterns, its own TextureCache and a device. It has nothing that resolves a name to an ISceneNode. Since the scene resources interface probably now requires a FindSceneNode lookup, the fake would not even compile without one. I'll mirror the materials: an m_Nodes map from name to a non-owning ISceneNode pointer. The lookup returns nullptr on a miss, so tests can cover the "node not found" path too. The pointers aren't owned, so each test must keep its nodes alive for as long as the scene is used.

For the nodes themselves I'll add a small FakeNode in the same header. It starts with identity world and bind-pose matrices and occlusion testing on, and its members are public so a test can set them directly. Building real scene-graph objects instead would defeat the point of this fake, which stays free of the scene graph. The header then needs to include ISceneNode.h, and the top comment should mention nodes. Tests built on this should check that a registered node's world matrix and bind pose reach the code under test, that the occlusion flag is honoured, and that an unknown name yields null.